Creating a simulated machine is not done in one piece. Only the state file is swapped into place. The audio driver's uninstall entry goes into the shared registry, and the old entry is deleted first, so a create that fails partway still loses the old machine's entry. A plain create does not wait for other creates, and a create that waits for another one can wait forever. I want the new machine built completely and made current in one step. A failed or killed create should leave the previous machine untouched, and a long wait should end with a clear message.

Today `Machine::Create` plans the memory layout and creates the machine folder under the sysroot. It then makes a temporary `state.bin.new-XXXXXX` with `mkstemp`, maps it, populates it and renames it over `state.bin`. Inside `Populate`, `InstallAudioDriverEntry` deletes the uninstall key in `HKEY_LOCAL_MACHINE` and writes the profile's version and name there. The code then publishes an empty set of simulated firmware tables. Only `OpenOrCreate` takes a lock, `machine/create.lock`, with a blocking `flock` that has no limit. A bare `Create` takes no lock at all.

The underlying problem is that the machine is more than its state file. Its registry entry lives in a store shared with everything else, and the key is deleted before the new file is in place. A create that fails in `Populate` therefore leaves the old state file in place but without its entry. I want the machine to be a folder holding the state file and a hardware hive. The audio entry goes into that hive through `WriteHardwareHive` at `HardwareHivePath(m.Folder())`, so the entry comes and goes with the board. The global firmware publish no longer belongs in this step. I still need to check that the firmware device model or the machine open path sets that provider up, so nothing relies on the old reset.

Swapping a single file by rename no longer covers a folder. My plan is to build the whole machine in a folder `machine.new-<pid>-<n>` beside the current one and write the magic last, as before. I then exchange it with `machine` using `renameat2(RENAME_EXCHANGE)` and remove the old tree. Three cases need separate handling. If there is no current machine yet, `ENOENT` allows a plain rename. If the file system cannot exchange, `EINVAL` falls back to two renames through a `machine.old-` folder. A create killed between those two renames leaves no machine, and the next create removes the leftover folders while holding the lock. Because of that clean-up, leftovers are only ever removed under the lock, never while another create is running.

The lock moves to `machine.lock` in the sysroot itself, because the machine folder is now replaced as a whole and cannot hold it. Both `Create` and `OpenOrCreate` take the lock. It polls a non-blocking `flock` every 20 ms for up to 60 seconds, then fails with a message that names the lock file. A holder that dies releases the lock when its descriptor closes. Each path first checks `SysRootIsSafe` and opens files through the helpers in the files module, `OpenRegularFile` and `OpenFolder`. That keeps the state file and folders regular, owner-only and reached without following links, matching what `Open` now expects.

The `Machine` object needs to know its folder, so `WrapMapping` takes it. The object is built while the folder still has its build name, so after the swap `MoveMachine` points it at `MachineFolder()`. The open descriptor and mapping survive the rename. Other processes that have the old machine mapped probably keep a working mapping after its tree is removed, but that is worth a look. On any failure, the build folder is removed, and the current machine is left untouched unless the second of the two fallback renames fails.

Tests should pin down several things. Creating twice leaves exactly one `machine` folder and no `machine.new-` or `machine.old-` entries. A profile that makes `Populate` fail keeps the previous machine and its audio entry. The audio entry lands in the machine's hive rather than the shared registry. After create, `Folder()` and `StatePath()` name the live location. A create left holding the lock makes the next one fail with the lock message rather than hang. Leftover build folders from a killed create are removed by the next create.